A card's target account is stored as an int, with -1 standing for "no target". That reserves a real value and mixes up "no target" with account ids. "No target" should be its own state, so that any account id, negative ones included, can be a valid target. Transfers must still be skipped when there is no target.

Today TCardResult::TargetAccount is an int that defaults to -1, and callers read "no target" from the sign. TPosting::WriteTransferPair copies it into a local, target, and returns early when amount == 0 || target < 0. So every negative id is treated as absent, even though the field's comment only names -1. The sentinel works only if ids are never negative, and no type enforces that. I'd rather make absence explicit with std::optional<int>, which needs the <optional> include. That is clearer than adding a separate bool next to the int, and it doesn't shrink the id range the way a different magic value would.

In WriteTransferPair the guard becomes !card.TargetAccount, and target is dereferenced only after that check passes. Every other reader or writer of TargetAccount probably still compares against -1 or assigns -1 and needs a look. Anything that copies the field or passes it on must also keep the empty state instead of collapsing it to an int. A test should pin down three cases: an empty target with a nonzero amount writes no pair, a zero amount with a target writes nothing, and a negative id such as -1 set as the target now produces the transfer.